In the SwapAnswers game test, if "OPEN YOUR BOX" turns up as the very last recorded message, the test reads the element after it anyway. That is undefined behaviour instead of a clean failure. The test should fail with a clear, readable message whenever the box reveal does not follow that marker.

Right now the test searches Messages() for "OPEN YOUR BOX" with std::find. It asserts only that the iterator is not messages.end(), then dereferences own + 1 to compare against Reveal(swapDeal[c.ownBox - 1]). The assertion allows the case where the marker is the final message, and then own + 1 is end(), so the dereference is undefined. A regression in the message sequence could crash the test or compare garbage instead of reporting a failure. Also, when the assertion fails, gtest can only dump a vector iterator as raw bytes, which tells the reader nothing.

I'll turn the find result into an index by subtracting messages.begin(). Then one ASSERT_LT(own + 1, messages.size()) covers both a missing marker and a marker with nothing after it, and it prints plain numbers. The comparison indexes messages[own + 1], which that assertion makes valid. The lastBox check already uses messages.at(messages.size() - 2), which throws rather than reading out of range, so I leave it alone.